Test and bench code reach into the main window through test-only accessors such as receiveView(), sendBox(), restartButton(), panelLabel(), menus() and session(). That couples production window code to tests. The harnesses should find controls the way a user would, by name, and should not depend on the window exposing internals.

BenchProgram::start waits until m_farEnd is connected and m_window->session().link().isOpen(). lastPaneLine and paneLineCount go through m_window->receiveView(). The soak and end-to-end tests use the same accessors, plus restartButton(), panelLabel(), menus() and sessionLog(). Those methods probably exist on FrmPacket only for tests. I want to drop them so the window's public surface is what the program itself needs.

The tests will share a Controls.h with lookups by object name: receiveView, sendBox, button, panel, action and named<T>. A missing name should fail loudly. For the link state, the bench already holds m_outside, so I read m_outside->platform().link->isOpen() and do not find the session through the window. The soak receive test builds the log folder from program.dataFolder() instead of sessionLog(). Every existing test should still pass unchanged in what it checks. I still need to check that cmdRestartPort, mnuOptionsInitStartup, mnuEditEditClipboard and portSession really are the objectNames set in the window.